Open and save file dialogs are described twice in this header. The open and save request structs have identical fields. The open and save dialog classes each carry their own filter, title, remembered file name and Execute. Any fix or new field has to be made in both places, and the copies already differ: the save dialog has no way to set its file name beforehand. I want one shared definition for open and save requests and dialogs, so the two behave the same. Existing code that uses the open and save names must keep compiling unchanged.

At present there are two request structs, TOpenFileRequest and TSaveFileRequest, with the same four fields: Parent, Title, Filter and StartPath. Only their comments differ. TOpenDialog and TSaveDialog are also near copies. Each is a QObject with a component name, a filter in "description|patterns" form, a title and the last chosen file name. The only real difference is which ask function their Execute calls. TSaveDialog also lacks SetFileName, which looks like drift between the copies rather than a design choice.

I will make one request struct and keep the two old names as aliases of it. That way every caller of AskOpenFileName, RunSaveFileDialog and CreateOpenFileDialog still compiles. It also lets the dialog helpers share one routine that sets the filter and preselects the start path, plus one that runs the dialog and returns the chosen path. Right now the open and save paths repeat that code in the source file.

For the dialogs, I will use a single base class that holds the state and one Execute. The base stores a plain function pointer taking the shared request and returning a QString. With the request types unified, AskOpenFileName and AskSaveFileName should have the same signature, so the open and save subclasses only need to pass the right function to a protected constructor. A virtual method would also work, but it adds a vtable override per subclass for what is just a choice of function. A template would push the implementation into the header.

The constructor goes in the protected section so the base is never created on its own. The subclasses keep Q_OBJECT and their public constructor signatures, so the windows that build them need no edits. I still need to check that AskSaveFileName exists with a matching signature. The two Execute bodies in the source file must merge into one in the base that calls m_ask. It presumably sets the objectName from the name in the constructor, as the comment says the translator relies on. As a side effect, save dialogs gain SetFileName, which is harmless.

Tests should pin down that both dialogs still take their title from the translator by component name. They should also check that each dialog passes its filter and previous choice to the ask handler, and that Execute returns false and leaves FileName unchanged when the user cancels. The handler-replacing test support already intercepts the open path. The save path should get a matching check that the start path is preselected. Separately, the scoped game-folder helper duplicated across GUI tests can move into the shared test support.